The .dta spectrum reader can only take a file path. Fuzzing it means writing every input to disk first, which is slow. I want a way to parse a spectrum straight from bytes in memory with the same results as reading the file, so the fuzzer can run faster.

Right now CDtaSpectrum::read resets precursor_, charge_, lines_ and peaks_, opens a TextLineReader on the path with kMaxDtaLineLength, and parses the header line and peak lines in the same function. The parsing is tied to opening a file. That is why the fuzz entry writes each input to "spectrum.dta" and reads it back. I'll move the parsing into a private parse(TextLineReader&). read keeps the open step and its CannotOpen result. A new readBytes builds the reader with TextLineReader::fromBytes at the same line limit, so both paths share one parser. That avoids copying the parsing code, and it avoids faking a file. readBytes never gives CannotOpen, and it has to reset the same members first. The header needs <QByteArray> and a forward declaration of TextLineReader.

I'll do the same split for the database header and mass-range readers, the param file and the registry. Then their fuzzers can skip disk too. I'll keep the on-disk DTA fuzz target so the open path is still covered. A test should check that readBytes and read give the same precursor, charge and peaks for one input. It should also check that empty bytes give CannotRead.